The main window exposes a large flat set of accessors to the tests: the parameter pages, the event pane, the key procedures, the CAN log page and the panel menu, along with language switching, toolbar click handlers, sync text and the compare dialog, all sitting directly on the window. That makes the window a grab-bag with no visible structure. The window's surface should be grouped by area (pages, toolbar, language, file menu, shell). The edit-history tests need to reach the same things through that grouping and keep checking exactly the same behaviour.

Today the edit-history tests reach into the window through flat methods. These are `window->parameters()->pageControl()` for tab switching, `window->eventPane()` for entry selection and key drops, `window->keyProcedures().keyLearningActive()` in the key-learning watcher, `window->applyLanguage(1)` for the language switch, and `SpeedButtonToDefaultClick` / `SpeedButtonReadDeviceClick` called directly on the window. The window is being reorganised so these live behind area accessors. The flat calls will no longer resolve, so this test file has to follow.

The mapping is mechanical. Parameters, event pane and key procedures become members reached through `pages()`. Language switching goes through `language()`, and the speed-button handlers go through `toolbar()`. One detail is easy to get wrong. `keyProcedures` was returned by reference before (called with a dot), but under `pages()` it is a pointer like the other page members, so the call becomes an arrow. The event pane was already a pointer, so `pane` keeps its type and the subsequent `selectEntry` and `eventPages()` calls stay as they are. I keep the Rig helper `showTab` with the same signature so its callers don't change, and only its body moves to the new path.

I could keep thin forwarding methods on the window so the tests compile untouched. But that would keep exactly the flat surface the regrouping is meant to remove, and the other test files (key setup, compare/export, fault matrix) are moving to the grouped paths too. Doing the same here keeps every test consistent.

No assertion changes. The undo texts such as "Undo: Key name" and the Russian "Отменить: Чтение конфигурации из контроллера", the timeouts and the learnt-key threshold of 7 all stay the same. The point is that behaviour is identical through the new routes. The tests themselves are the check: they must compile against the regrouped window and still pass. That confirms the grouped accessors hand back the same live objects rather than copies. This matters most for `keyProcedures`, which the watcher polls repeatedly while learning runs, and for the language switch, whose effect on the undo text is asserted right after.